Text readers turn away UTF-32 and binary files with a vague message, or do not turn them away at all. UTF-32 with a byte order mark is not refused. Unmarked UTF-16 and UTF-32 share one "UTF-16 or UTF-32" message, and NUL-filled binary files get that same message. Users need the refusal to name what the file actually is, so they know how to fix it.

Today DecodeText converts UTF-16 that has its mark and drops a UTF-8 mark. When LooksLikeUtf16WithoutMark fires on unmarked text, it gives one combined message about UTF-16 or UTF-32 without a byte order mark. A file that starts with a UTF-32 mark (FF FE 00 00 or 00 00 FE FF) is not refused there. The FF FE version probably even gets caught by Utf16Mark and decoded as UTF-16 little-endian. Binary data full of NULs gets the UTF-16/UTF-32 wording. ReadFileLines repeats the NUL check on its first block and then calls DecodeText on a 512-byte copy only to fill in the reason.

I want one place that decides refusal from the start of the text: EncodingRefusal, declared next to DecodeText. Both DecodeText and the first-block check in ReadFileLines should call it. The UTF-32 mark has to be tested before the UTF-16 mark, because FF FE is a prefix of both. For unmarked text I count NULs in each of the four byte lanes over at most 512 bytes. Three full lanes and one empty lane means UTF-32. Lopsided even and odd counts mean UTF-16. Anything else is binary. The existing tests that look for the old combined text need their expected text narrowed. New tests should pin down UTF-32 with each mark, unmarked UTF-32, unmarked UTF-16, and a run of NULs after a FASTA header, each with its own message.